The AVX2 halftone kernel is being reworked to sum source rows before columns, and the only check that it matches the plain kernel byte for byte covers a handful of shapes, all filled with noise or solid white. Noise averages to nearly the same grey in big reductions, so a wrong weight can slip through. I want the comparison to cover far more cases before the new kernel is trusted: loop tails, one-pixel and single-row or single-column shapes, mixed enlargement and reduction, clipping, in-place stretches, both sides of the 32-bit bound, the two-core split, and random shapes.

Today HalftoneKernels.VectorisedEqualsScalar walks a short table of cases. For each it builds a source, filled white when the width is over 4000 and seeded noise otherwise. It clears two destinations to 0xFF204060, runs HalftoneStretch once with THalftoneKernel::Best and once with Scalar, and compares them with SamePixels. At the end it skips with a note when HalftoneUsesAvx2() is false, because then both runs were the plain kernel. That was enough while the AVX2 path only vectorised the vertical accumulate and the division. Now that path is being rebuilt to run the vertical pass first, straight from the 8-bit rows, in groups of eight rows with a one-pixel tail. It then runs one horizontal pass over a column span list of its own. That gives many new places to be off by one, and the current table barely reaches them.

Noise is the first weakness. Reduce it a lot and every output pixel lands near the mean, so a wrong weight or a dropped row can still give equal bytes after rounding. I'll add a Ramps pattern where every channel, alpha included, changes across the picture, with sharp steps where the byte wraps. Content then becomes an explicit field on each case (noise, ramps or white) and no longer hangs on sw > 4000. The new large photo cases want ramps or noise, not white, and an explicit field says what each case is for.

The shapes come next. The AVX2 loops handle eight lanes and then a remainder, so I want widths 7, 9, 17 and 33, one row, one column, and reduction down to a single pixel. I also want one axis enlarged while the other shrinks, in both directions, and a non-integer ratio. For source parts and clipping, the odd part of the source and a destination clipped on every side. For the photo sizes the cells and signatures really use, 500 x 375 to 160 x 120 and to 80 x 80, and a photo of about 4000 x 3000 to 64 x 64 and to one pixel. For the split over two cores, odd row counts so the bands differ, and an enlargement by three so the second band starts on a repeated row. Each case also carries an inPlace flag. When it is set, both destinations start as copies of the source and are stretched onto themselves, since a vertical-first kernel reading rows it may already have written is exactly the risk to pin down.

The bound needs two sides. 4087 x 4089 white stays as the case just inside it. I'll add 4150 x 4100 white, where white sums plus half overflow 32 bits. There the plain kernel must be chosen, and any wraparound would show as a mismatch.

A table only covers what I think of, so I'll add a second test, RandomShapesEqualScalar. It draws 400 seeded random source parts and destination rectangles over a 90 x 70 noise picture, with offsets of a few pixels either way and sizes that may run past the destination so clipping happens. It uses TRandom from image/random.h; I expect Random(n) to return a value below n, but that still needs a look. It uses ASSERT rather than EXPECT and puts the shape in the failure message, so the first failure names a case I can move into the table. It ends with the same AVX2 skip.

Apart from this file, the benchmark needs destination width and height as arguments so the 160 x 120 cell can be timed next to the 64 x 64 reductions.